The simple reference-book window only works with flat books that it builds itself from a book definition. Tree-shaped books, such as storage places grouped under a warehouse, need the same window: the same toolbar, grid, status line, guarded commands and logging. Today they cannot reuse it, because the window owns a fixed flat table and keeps its toolbar, status and action-enabling logic private. The window should be able to serve these other kinds of book without anyone copying it, and flat books should keep behaving as before.

Right now TfrmBookSimple holds a BookTable by value and builds it from a BookDefinition in its one constructor. Everything a subclass could want is private: updateActions, updateStatus, addBookAction, logEvent, runGuarded and reportRefusal. The only hooks are makeDialog and an afterStored() with no arguments. A tree book would have its own row source, probably a BookTable subclass that overrides open, reload and the new checkRemovable. It would also need its own toolbar actions and its own count caption. None of that can be plugged in today.

I'll turn m_table into a std::unique_ptr<BookTable>. I'll add a protected constructor that takes the table already built, and the public constructor delegates to it with std::make_unique<BookTable>. Storing the table by pointer is what lets a derived table keep its overrides. BookTable already gains a virtual destructor, so deleting through the base pointer is sound. Every m_table. becomes m_table->, and table() dereferences the pointer. The constructor body now reads the definition from m_table->definition() and no longer uses a definition parameter.

The helpers move to protected, and toolBar() is exposed. updateActions and a new countCaption become virtual, so a tree book can change what the status line counts. afterStored takes isNew, because a tree book probably reacts differently to an insert than to an edit. The existing override that reloads after a password change has to take the new signature. runGuarded should also catch BookRefusal rather than only BookRightError, since BookRightError now derives from it. That needs checking in the source file. The private build() probably collects the construction steps. A test should check that a flat book still opens, counts and enables its actions as before. It should also check that a table subclass passed through the protected constructor gets its virtual open and reload called.